The main window still assumes AirPods. While it waits it says "Waiting for AirPods", and when no data comes it says "AirPods unavailable". Head data can now come from a generic head tracker over UDP or from the camera. The headline should name the source actually in use. Settings should offer a choice between the head tracker and the camera, and the choice should be saved. When the camera is chosen, the view should also show what the camera helper is doing, in plain words, and flag a fault such as a missing face model. Without this, the user cannot tell why nothing is being tracked.

Right now `headline` only takes the posture state and the drift fraction. Its `unavailable` and `waitingForAirPods` cases return fixed AirPods text. The view model knows nothing about the head source or the camera supervisor, so it has nothing to word those states with. I want to pass the setting's `HeadSource` into `headline` and have those two cases read "camera" or "head tracker". The `waitingForAirPods` kind keeps its name; only its words change. Because the headline now depends on a setting, `updateMonitorFigures` must also run when `headSourceChanged` fires. Otherwise switching sources leaves the old wording up until the next sample arrives.

For the picker I follow the pattern already used for alert delay and cooldown. It has CONSTANT labels built from a list of all choices, an index cached in `updateSettingsFigures`, and a setter that ignores anything out of range. For the camera, I add a reference to a `CameraSupervisor` in `Models`, but only a const one. The view watches it and never drives it. I map its status to text in the view rules, next to `headline`, and take the fault flag from `blocksMotion()`. Both go out through one `cameraStatusChanged` signal, emitted only when either value really changes. I call it once in the constructor so the values are right before any signal arrives. Every place that builds `Models` has to supply a supervisor now, and the test rig is one of them. I give the rig a fake process launcher so a test can make the tool exit with a chosen code.

The test should check several things. The default headline is "Waiting for head tracker" and the index is 0. The labels list both sources. Picking index 1 stores camera and changes the headline. The status reads "Starts with monitoring" while off, then "Starting the camera…" once monitoring begins, with no fault. A model-missing exit gives the libdlib-data message and sets the fault flag. Finally, an out-of-range index leaves the stored source alone.